Every object handle that comes or goes passes through the class's live-object cache, and today that is costly. Each registration and removal allocates heap nodes in hashed sets and maps, copies the key text twice, locks a mutex the caller already holds, and revalidates the key sets on every call. The lookup by key revalidates on every call too. Loading many objects makes this overhead visible. The cache should do the same work more cheaply, without allocating per object. Behaviour must not change: held objects stay findable by key, released ones are freed and gone, and a failed allocation leaves the cache consistent.

Today the registry `objectVP` is a `std::unordered_set<ZEPInternalObject*>`. Each `KeySet` pairs a `byText` map (text to object) with a `textOf` map (object to text). That means every add allocates nodes in two or three containers, and `File` stores the text once in each map. `AddObject` and `RemoveObject` both call `ValidateIndex(-1)` on every call, and `GetObject` calls `ValidateIndex(prmIndex)` on every lookup. `AddObject` also takes `cache.mutex` even though its callers already hold it. `ZEPObject::Release` locks the mutex and then calls `RemoveObject`, which locks it again and opens another monitoring section.

For the registry I will use a flat open-addressing set of addresses. An empty slot is 0, and an erased slot is marked 1; no aligned object can have address 1. The start slot comes from the high bits of a Fibonacci product. The table is rebuilt once members plus erased slots would pass half the slots, and the rebuilt table is at most a quarter full of members. That keeps probing short, and a table choked with erased slots gets cleaned rather than grown. It also provides `Items`, `contains`, and an `erase` that returns a bool, to replace the iterator and `count` uses in `ValidateIndex` and `Disconnect`.

For the key sets I will store each text and its object once, in an entries vector with a free list. Two slot tables, `byText` and `byObject`, hold 32-bit entry indexes offset by 2, so 0 can mean empty and 1 erased. A text entry also keeps its hash, so a rebuild never rehashes strings. I could simply reserve the standard containers, but they would still allocate a node per element. The project's outcome record is also moving to flat open addressing for the same reason.

Exception safety needs care. The old `File` could insert into `byText` and then throw in `textOf`, leaving the two maps out of step. In the new `File`, everything that can throw happens first: creating the entry, reserving the free list to the full entry count (so `FreeEntry` can never throw), copying the text, and making room in both tables. Only then do the non-failing swaps and placements run. The old semantics have to survive:
- Refiling an object under a new text drops its previous object slot, but the older entry stays under its text.
- `EraseText` unfiles the object even if the object is known through another entry.
- `EraseObject` looks up its own entry by identity under the stored hash, since that entry is always under its text.

The validation calls move behind a check. They now run only when `keysVP` is missing or its size differs from `GetNbKey()`. For a lookup they also run when the set at that index is empty, because objects are filed as they enter once a set is filled. `AddObject` drops its own lock, and the header will say that the caller holds it. I still need to confirm that every caller really does. `RemoveObject` keeps the `self` pointer and the lock and delegates to a new `RemoveObjectHeld`, which `Release` calls directly. The header should state that such a caller holds both the class and the lock. I need to confirm that `Release` keeps the class alive across the call.

The test should load objects in waves larger than the initial table sizes, so that growth, erased slots and cleaning all happen. It should hold some objects from each wave and release the rest. It should run twice: once with the key set filled before the waves, so filing and unfiling happen as objects come and go, and once with it filled afterwards by a lookup. It then checks that the freed count is exact, that every held object is found by key without going to the backend, that released keys are gone, and that everything is freed once the held handles are cleared.